The File menu's Save and Open can only be reached with the mouse. Ctrl+S should save and Ctrl+O should open, with exactly the same outcomes as the menu entries, including the explanatory messages when there is nothing to save or no file to open.

Today the file-menu test drives everything through the menu("mnusauver") and menu("mnucharger") helper, which probably triggers the actions by name. That proves the actions work but says nothing about keyboard access. So I bind Ctrl+S to the save action and Ctrl+O to the load action, and make the test press those keys. This is better than adding separate key handlers, because one action then owns both the menu entry and the shortcut. I still need to check where these actions are built and set their shortcuts there.

In the test, the first two steps send QTest::keyClick with Qt::ControlModifier to window->windowHandle(). The save must still report "rien à sauver", and the open, given an empty answer, must still say "Attention (48) Pas de fichier à ouvrir !!!". The third step keeps menu("mnucharger"), so the menu path for loading stays covered too. One risk is that a shortcut only fires if the window is active and has a native handle. I still need to check that the fixture shows the window, or windowHandle() may be null and the key click would go nowhere.